When a mission is saved under a name with no ".blk" of that name beside it (the F12 save in the editor), or written by the mission tool's load command, a block set file named after the mission is written alongside it. But a mission's block set is the one its map header names, not one named after the mission. So the copy is a stray file that nothing loads, and its failure can sink the whole save. Saving should write only the map, the block-info table when there is one, and the mission file, and never write a block set.

Right now saveMissionFiles builds the path base + ".blk". When a block set is in force and pathEntryExists says nothing of that name is there, it adds a fourth piece to the set that writeFiles hands to replaceFilesTogether. That piece holds the loaded blockSet.block bytes, blockSet.fileSize long. The function also reports through an optional blockSetCopied flag whether the copy went out. The mission tool's runLoad does much the same. It uses namedBlockSet to find the file the map's mapHeaderNames.blockFileName names, beside the target or beside the JSON. It then loads that file to check it and queues its bytes as a fourth file.

The trouble is that the editor finds a mission's block set by the name in its map, not by the mission's own name. Copying to base.blk produces a file the saved map does not point at, unless the two names happen to match. So the copy is clutter, and it is not what makes the mission whole. It is also a fourth file in an all-or-none replacement, so a problem writing a useless file can fail the save of the three files that matter. The fix is to drop the block set from the save entirely, not to try to make the copy correct. Another option would be to copy the file under the name the map gives. But that name usually points at a shared file that already exists, and a save must never change it. So there is nothing useful left for the save to write.

In this file I narrow writeFiles to the map, the optional ".inf" and the ".mis", with a three-entry NewFile array and no blockSetFile argument. saveMissionFiles loses the blockSetCopied parameter and no longer needs platform/folders.h. With no copy left to record, the big-endian branch can simply return writeMissionFiles on the encoded set instead of repeating its piece setup. The little-endian branch returns writeFiles directly.

One detail needs care. When missionFileBytes fails, the function returns a count of files not written. That count was 3, plus one for the copy, minus one with no block-info table. It now becomes mission.blockInfo ? 3 : 2, which still matches what writeFiles would have tried. The outcome is still set to writeFailed with ENOMEM in that path.

Other places must follow. The header comment and declaration of saveMissionFiles need to drop the copy and the flag. Every caller that passes blockSetCopied, probably the editor's F12 handler and any message it shows about a copied block set, needs a look and an update. In the mission tool, runLoad drops folderOfPath and namedBlockSet and their includes, and shrinks its pieces and files arrays to three. It should stop loading the block set at all, which also means a missing or bad block set no longer matters to that command.

Tests should pin down several cases. A save under a new name leaves no base.blk behind, even with a block set loaded. The files written are exactly the map, the mission file, and the ".inf" only when there is a table. An existing ".blk" beside the mission is untouched. The nothing-written count is 3 or 2 depending on the table. Any existing test that expected the copy, in the editor or the tool, has to be turned around to expect its absence.